The test suites are named inconsistently. Some fixtures are named after what they test, and others carry vague names. This file's fixture is called HubTest, but its tests cover how keys, turns and game-over windows behave. A name like that makes it hard to tell, from test output or filters, which behaviour broke. Each suite should carry a name that states its subject, in the same style as the other suites.

In this file the fixture is a class derived from GameFixture, named HubTest. It holds a protected helper about the placeholder becoming a template. Its three tests cover how the console and keys drive turns, how the unknown key and digits poke the notification and create bars, and how game-over windows pile up after the end. None of them is really about the hub as a unit. Its subject is how events turn into turns and windows, so I'm renaming the fixture to EventfulnessTest and updating all three TEST_F uses. The fixture's body and the test bodies stay as they are.

This fits a broader cleanup where every suite is named after its subject with a "Test" suffix. Other files move from ConsoleTest to MashWindowTest, NotificationTest to NotificationBarTest, ThemeFile to ThemeFileTest, and plain TEST or DesignerFixture suites to ObjectTest, WorldWindowTest and RogueWindowTest. I keep the derived-class form rather than a `using` alias, because this fixture has its own protected member. Nothing in the tests' behaviour should change, so no new assertions are needed. What matters is that every TEST_F here names the renamed class, or the file won't compile. I'll also check that no gtest filter or CI configuration still refers to HubTest.